The bulk capture page misbehaves when user folders or preset names contain non-ASCII text. Exception messages go into the status line as raw bytes, so UTF-8 text turns into mojibake. The Documents folder that the chooser falls back to is converted by hand through wide strings. The ".json" extension check and file comparisons use JUCE's own case folding and path handling. Separately, an exception that escapes an asynchronous callback (name box, chooser result, replace prompt, delete prompt) is not caught at the edge. Presets named in any language should load, save, list and delete correctly, and callback failures should be reported, not lost.

Right now every catch block here but one hands `e.what()` straight to `setStatus`. That relies on an implicit `juce::String` conversion from `const char*`, which probably does not read the bytes as UTF-8. An error message containing a file path under a user folder with a non-Latin name then shows up garbled. The project already has `studio::juceText` in `app/Utf8Text.h`, and I'll route every one of these through it, including the "Could not remember this profile" message. The neighbouring MainComponent code is converting its job status text the same way.

Path conversion is also done ad hoc in two places. `namesSameFile` builds `std::filesystem::path` from `toWideCharPointer`. The Documents fallback builds a `juce::File` from `documents.wstring().c_str()` and special-cases an empty path. I'll replace both with the shared `studio::pathOf` and `studio::fileOf` helpers so all code agrees on one conversion. I still need to check that `fileOf` on an empty path gives `juce::File()`, because the following code depends on an unusable Documents folder yielding no file. `namesSameFile` keeps its rule that any filesystem error means "not the same". I'll record that in a short comment.

The extension check uses `equalsIgnoreCase (".json")`. I'll switch it to `textcase::equalIgnoringCase` so this page uses the same case rules as the preset-list code, which is moving to `textcase` for pad and articulation names too.

The bigger issue is the asynchronous callbacks. The name-box handler, the chooser `onResult`, the replace-confirmation handler and the delete-confirmation handler all call into the page from a message-loop callback. The only protection is a null check on the SafePointer. Only the delete handler has its own try/catch. An exception from `saveUserPreset`, `takeChooserResult` or `saveToChosenFile` would escape into the JUCE loop. I'll wrap each in `runAtEdge` with a label naming the callback. It checks the SafePointer and catches failures, so each site no longer needs its own guard.

For the chooser I'll give `runAtEdge` a recovery handler that increments `presetDialogGeneration` and clears `presetDialogOpen`. A throw inside `takeChooserResult` must not leave the page thinking a dialog is still open, which would block later choosers. The delete lambda's body moves into a member `deletePresetFile (file, name)`. That way it throws normally and the edge reports it, instead of a nested try/catch reaching into `page->` fields. The header needs that declaration, and it also needs the edge helper available, probably via `app/WorkflowEdge.h`. Both still need a look.

The tests should use a scoped home and Documents folder named in several scripts, parameterised over the home, Documents, folder, preset and saved names. The load chooser should start in that Documents folder. A preset loaded from a subfolder should show its exact name and path in the status line, stay listed and current for a freshly built page, save-as next to it, save by name through the text box into the user folder, and delete, all under their names. The existing test that ignores a stale chooser result must keep passing with the new generation handling.